Several source files in the tidyrig_main code each declare their own copies of the same interned names, such as "yaml", "dump", "rstrip", "read", "dirname", "replace" and "remove". The shared names header also has its own helper for importing a module by name, which duplicates a core import facility. Because of this, the same constant is defined in many places and can drift, and the code imports modules in two different ways. I want one shared definition for each common name and a single way to import a module, with no change in behaviour.

In this file, the secret-forms code (add_forms and unquoted) uses file-local names: kYamlModule, kDump and kRstrip. It also imports json and yaml through names::import_module, which is a thin wrapper over PyImport_Import. Other translation units keep their own private kYaml, kDump, kRead, kDirname, kReplace, kRemove and kRstrip, and a few also call import_module. The same strings are interned again and again, and the modules are imported in two different ways. I want the names header to own the common identifiers, and I want every module import to go through core::import.

My plan is to add kYaml, kDump and kRstrip to the names header, along with the others the sibling files need (kRead, kDirname, kReplace, kRemove, kExcInfo, kHandlers, kTasklog). I will then drop the local duplicates and point each use at the names:: version. I will delete import_module and switch its callers to core::import. I am keeping file-specific names local, such as kDumps and the keyword sets here, since nothing else shares them. I could have moved every local name into the header, but that would bloat it for no gain. I need to check that core::import handles a plain undotted module name the way PyImport_Import did. That means it must return a new reference and raise on failure through the same checked path. Probably it does, but I should confirm it.

The behaviour should be identical. A test should pin down the forms that add_forms registers. That covers the plain value, the repr and ascii forms without quotes, json.dumps with ensure_ascii set to True and to False, the YAML double-quoted dumps with a trailing newline stripped, and the single-quote doubling. Once all the files stop defining their own copies, they should still build with no duplicate-symbol or shadowing problems.